In FileDialog::AcceptNames, the two if/else statements that set or clear OFN_READONLY and OFN_EXTENSIONDIFFERENT are packed onto single lines. This breaks the project's formatting style and makes each branch hard to read. It should be laid out the way the rest of the codebase is being formatted, with no change in behaviour.

Right now AcceptNames writes each branch of two if/else statements on the same line as its if or else. The first checks whether chx1 is BST_CHECKED and sets or clears OFN_READONLY in ofn_.Flags. The second checks whether defExt_ is non-empty and differs from the first name's extension under strcasecmp, then sets or clears OFN_EXTENSIONDIFFERENT. The logic is right. The problem is layout only: once the long condition and its statement share a line, the branches are hard to scan, and the lines don't match what the formatter produces elsewhere in the tree.

I'll put each branch body on its own indented line. I'll leave the conditions, the static_cast<DWORD> masks and the order alone, and I won't add braces or fold the branches into a ternary, because either would go beyond a pure reformat. The same formatter pass also touches other files, for example StoreBlock and Deliver, so this stays a whitespace-only sweep. No new test is needed. Any existing tests of the read-only and extension-different flags should pass unchanged, which confirms the behaviour is the same.